Verifying pixel data on load costs too much time for large images: the checksum does a multiply for every 32-bit pixel in a chain that cannot overlap. Checking should cost little more than reading the pixels. It must still catch any changed word and two words that trade places, so that corrupted or shuffled pixel data is still rejected.

Today `Checksum` runs four lanes of an FNV-style step over the pixels: xor a 32-bit pixel into the lane, then multiply by the prime. Each lane waits on its own previous multiply, so the loop is bound by multiply latency and not by memory bandwidth. The tail pixels all go into lane 0. The lanes are then combined with small shifts and xor, and the pixel count plays no part. I want a Fletcher sum instead: eight lanes, each reading a 64-bit word (two pixels) with `memcpy` so alignment does not matter, keeping a running sum and a sum of sums. Additions are cheap and pipeline well. The sum of sums makes the result depend on word order, so two swapped words in a lane change it, which a plain sum cannot do.

At the end I start from `count`, so inputs of different lengths start apart. I fold each lane in with a multiply by 31, which makes lane position matter. Then I fold in the leftover pixels beyond the last full block of 16 the same way. Inputs shorter than 16 pixels go through that tail loop alone. The word values are host-endian, which probably matters only if files move between machines; that still needs a look. Every stored checksum changes, so I need to check how existing files are versioned or rejected. I also need to confirm `<cstring>` is included. Tests should check that:
- changing one pixel changes the checksum;
- swapping two words changes it;
- counts of 0, 15, 16 and 17 work;
- the result for a fixed input is pinned.